Turning on "strip location" for a watermarked export still leaves the photo's place behind. City, sublocation and country names stay in IPTC. In XMP, Photoshop's city, state and country stay, as do the IPTC Core location and country code and the IPTC Extension LocationCreated and LocationShown entries. XMP thumbnails also survive, and they show the picture without its watermarks. Both kinds of data should be gone from the export.

When location stripping is on, export today removes only the GPS dictionary and XMP's exif:GPS fields. The IPTC dictionary passes through untouched, so this test asserts that the whole IPTC dictionary equals the original's. Once export drops the IPTC place datasets, that equality breaks when strip is on. I narrow the check to Application2.Keywords, which must still match in both modes. The fixture needs place names that can be searched for, so it uses made-up values (Lutetia, Quaybank, Gallia and the rest) in both IPTC and XMP. The shared list kPlaceNames lets the test loop over them. For each name I search the XMP text and every IPTC value, and I expect a hit exactly when strip is off. That also pins down that a normal export keeps them.

One thing still needs a look. The packet declares its namespaces as Iptc4xmpCore and Iptc4xmpExt, while export removes properties by iptc: and iptcExt: prefixes. I need to confirm that removeXMPProperties resolves prefixes by namespace, not by the literal text in the packet. Otherwise Quaybank, GQX, Createdtown and Showncourt would survive. Createdtown sits inside a nested LocationCreated structure, so removal must take the whole structure. Thumbnails should go whether or not strip is set, so the test checks that "Thumbnails" is absent in both modes and prints the packet when it fails.